After the host refuses a peer's blocks, the peer offers its message again, but only after a delay. Today the host's check for stray frames before a send finds the line quiet and goes ahead at once. The late offer then collides with the host's own request, or it lands as a stray. The host should hold the line for the expected re-offer, and an exchange should wait long enough for an answer that comes late.

In DropStrays, when a data receive is pending on dataRx_, I loop for up to tuning_.strayFrameMs. If the receive is still posted, not failed and not busy, I return straight away because the line looks like ours. If a frame is arriving I wait on completion_. Otherwise I count the frame as a stray, trace it and requeue. The problem is the case where the link has just refused an offer. The peer will offer again after its pause, but that quiet gap looks exactly like an idle line. I can detect a refusal by watching link_.RefusedOffers(). I snapshot the counter in Initialize into refusedSeen_. Each time DropStrays runs with a data receive pending on dataRx_, I compare the counter with the snapshot and then update it. While the counter has moved, I keep waiting on an idle receive until tuning_.pendingOfferMs has passed since start. I don't wait the whole strayFrameMs, and I don't add a separate sleep. The outer strayFrameMs bound still applies, so pendingOfferMs probably needs to stay below it. Once a stray frame is dropped, I clear offerPending, because the re-offer has arrived and the line can be released as soon as it goes idle.

Elsewhere, kLateAnswerMs grows to 3000 ms. A peer that took a spoilt acknowledgement as none re-offers only after its own 2 s acknowledgement time plus a pause. Tests should check three things. First, with no refusals, DropStrays still returns at once on an idle line. Second, after a refusal it holds for pendingOfferMs. Third, a re-offer that arrives inside that window is dropped and counted in strayFrames_.